The time chart is unreadable for short runs. The plot's height follows the run's minutes at no more than 9 pixels a minute, so a run of a few minutes gets a plot under a hundred pixels tall. Its time ticks can also fall one minute apart, only a few pixels from each other, so the 10-point labels overlap. I want a short run to still get a plot of usable height, with time labels far enough apart to read. Long runs should keep the layout they have today, including the cap on very tall charts.

Today the constructor measures the run from the earliest to the latest time over the stations. It picks the tick step from the minutes alone with time_step, which takes the first step that gives at most 14 ticks. It rounds start_ and end_ out to whole steps, then sets per_minute_ from the plot's span. That is kPlotMinutesHeight divided by the span, clamped to between kLeastPixelsPerMinute and kMostPixelsPerMinute, and capped by kTallestPlotHeight divided by the span. For a ten-minute run the clamp gives 9 px/min, so the plot is about 90 pixels tall and one-minute ticks sit 9 pixels apart. The cause is that the upper clamp, meant for moderate runs, also limits short ones, and nothing relates the step to pixel spacing.

I'll put the scale in one small lambda, used both for picking the ticks and for the final scale. It keeps the existing clamp and tallest cap, and adds a floor: the scale is at least a minimum plot height divided by the minutes, so a plot that spans at least a minute is never shorter than that height. time_step then also takes the scale and rejects any step whose ticks would land less than a minimum spacing apart. The step is chosen from the run's own minutes, and per_minute_ comes from the rounded span. Those two scales can differ a little, because a wider span gives a lower scale. So the spacing bound is checked against the run's scale, not the final one. A test should show how close to the bound the final ticks land, for instance at a run length where the 14-tick limit is just met.

One edge case: if first equals last and falls on a step boundary, the span is zero. Before, that gave 9 px/min through the clamp, but with the new floor the division would give an infinite scale. So the span also goes through max(1.0, …), like the run minutes already do. For long runs the floor only decides the scale while its height divided by the minutes exceeds the clamped value. That point depends on the constant chosen, so I'll check that typical long runs keep their old step and height. The tallest cap is applied last, so it still limits very long runs.

Tests should cover several cases. A run of a few minutes should get a plot at least the minimum height, with adjacent tick labels at least the minimum spacing apart. A single-time run should give a finite, sensible height. A multi-hour run's step and per_minute_ should be unchanged, and a run spanning more than two days should still be capped. The layout code that places labels from per_minute_ probably needs no change, but I'll check it.